The general-use flag of an inventory part is lost on this device. A download can say a part is for general use, but once stored, the part reads back as not general use. If the part is then edited, the request sends that wrong value. A part created here with the flag set has the same problem. The flag should be kept exactly as a creation or a download gives it. Editing a part should send the stored value and leave it in place. Otherwise, an ordinary edit such as renaming a part could quietly drop its general-use status.

Right now `InventarioRepository` never writes the `uso_general` column of `inventarios`. Inserts leave the column at its default, and any part read back from the table has `usoGeneral` false. The existing download test even makes this a rule. After a download in which part "77" carries the flag, it expects `obtenerPorId("77")->usoGeneral` to be false and `toMap()` to give "false" for `uso_general`. So an edit built from the local copy can only send false, and it probably overwrites whatever the server had.

The cause is simple: the flag never reaches the table. I see two ways to fix it. The first keeps the flag out of local storage and fills it in from somewhere else at edit time. That adds a dependency on the network or on the download for an ordinary edit, and the local list would still show the wrong value. The second, which I prefer, treats the flag like any other server field on the way in. `guardarRepuesto` inserts it with the part, `sincronizarDesdeApi` writes it for new and existing parts alike, and the read maps it back into `usoGeneral`. Editing is where I stay cautious. The update already rewrites every column except the stock, the flag and the id, and the flag stays among the columns it leaves alone. The stored value then changes only through a creation or a download. The edit request still carries the value the part has, taken from the stored copy. I will send it under both `usoGeneral` and `uso_general`, probably because the server reads one spelling or the other. I still need to check which one it reads.

There are a few edge cases. A part the download lists without the flag, such as "p1", must still read back as false, so false is not just the default left over. The queued-creation case matters too. A part created with `usoGeneral` true and then edited before the queue is pushed gets its pending `Inventario_C9_CREAR` payload rewritten. That rewrite must keep the creation's flag while it takes the new name and keeps the stock of 6. Parts skipped during a download because they have queued operations still keep their stored flag, since skipped rows are never written.

Beyond the repository, other parts need updating. The read mapping has to set the flag, and the model's map for requests has to put out both keys. The class comment also changes: it now says the flag is stored and read back, where before it said the flag is never written. I also need to check that the merge of an edit into a queued creation does not rebuild the payload from a map that leaves the flag out.

The tests should cover these points. After the download, "77" reads back with `usoGeneral` true and "p1" with false. Then, as a super-administrator, I rename "77" with `actualizarRepuesto`. The queued `Inventario_77_ACTUALIZAR` payload should give "true" under both keys, and the `uso_general` column for "77" should still hold "1". Finally, in the test for an edit over a queued creation, the creation payload should still give "true" for `uso_general` next to the edited name and the kept stock.